A plot cannot be written to standard output today. Passing "-" as the plot file is refused because it has no .svg, .png or .pdf extension. When a plot does fail, writePlotFile prints the error itself, so the commands that call it cannot check all their outputs first or decide how a failure is shown. A plot sent to standard output should be SVG, since that is text like the command's other output there. Plot writing should hand its error back to the caller with the file named, and print nothing itself.

Right now plotFormatOfFile takes the format from the path's extension. For "-" the extension is empty, so it falls to the usage error. writePlotFile returns a bool. When rendering fails it builds an Error carrying file.path and passes it to reportError. When the OutputFile fails to open or commit it turns the Result into a bool through succeeded. Either way the caller learns only that something failed, and the printing has already happened. The curves command is moving to check every output up front through RunFiles and checkStandardStreams, and to carry on with the other outputs after a failed plot, keeping a status. For that, the plot writer should return a Result<void> and let the caller decide. So I return the render Error, the open Result and the commit Result unchanged. Once nothing in this file reports errors, the diagnostics include can go.

"-" maps to Svg before the extension is read, because binary PNG or PDF on a terminal makes no sense. I still need to check that OutputFile::open takes "-" as standard output. Every writePlotFile caller has to wrap the call in succeeded. Tests should pin down three things: "-" gives SVG, an unknown extension still gives the usage text, and a render failure gives an error naming the file without printing anything.